When a student cancels a job from the print panel, the confirmation only asks "Are you sure you want to cancel this print?" without saying which print. A student with several documents on their way cannot tell which one the answer cancels. The question should name the document, so the student knows what they are agreeing to.

Today cancelPrinting reads the job's uuid from the sender button and calls userConfirms with a fixed question. userConfirms builds an Alert holding only messageText with "Yes" and "No", so nothing ties the prompt to a row. The name of the document is known when viewForRow builds the cell, where it already goes into the cancel button's accessible name. So I will record the name on cancelPrint as a documentName property there. I will not parse it back out of the accessible name, which is phrasing meant for people. I also considered looking the job up by uuid, but that means another store read before a modal dialog. userConfirms gains an optional informative argument that is copied into alert.informativeText, so the delete confirmation keeps working unchanged.

If sender is null or the name is empty, the informative text stays empty rather than showing empty quotes. The test adds one processing job and opens the second row of the table. It installs an Alerts answerer that records the alert and answers "No", then clicks cancelPrint. It checks that exactly one alert was asked, that the message text is unchanged, and that the informative text reads “Essay.doc” will not be printed., with curly quotes.